When a page file opens during the check but disappears before the player's loader reads it, the failure is silently ignored and the page is reported as opened. The open error that would be recorded should reflect that failure, so the report matches what the player would see.

Right now `Story::pageFile` records `openStatus` and `openError` from the path, and if `file.exists()` it calls `loadPageFile(folder(), page, 0, file.fields)`. The return value is dropped, on the assumption that it cannot fail because the file just opened. Since the loader now returns a `StepResult`, as other player steps like `countVisit` and `tileBackground` do, that assumption no longer has to be taken on trust. A file removed between the status check and the load would go unnoticed.

I'll keep the result. When `loaded.failed()`, I store `loaded.error()` in `file.openError`, which is where the player's own open failure would surface. I leave `openStatus` alone. The comment should also say that nothing more is read after a failed open, and I still need to check that the reading of `file.lines` and the extra-line loop really skip the read in that case. A test should remove the page file after the status check and assert that `openError` equals the loader's error.